Refreshing the ranking table currently jumps the user back to the top, because the scroll position is lost. It also rebuilds the table's layout and repaints it heavily. Refilling the table with new data should leave the user where they had scrolled and repaint only once.

Right now RiempiTabellaClassifica opens a full Griglia::Aggiornamento. It shrinks the table to 2 rows and grows it back to RigheTabellaClassifica, then writes only the cells whose text is not empty. Shrinking and regrowing is what clears out the old data cells. It also throws away the layout and the scroll position, and the grid's own comment says a full Aggiornamento resets the scroll. The row count never actually changes, so I can drop the resize. To do that I have to write every data cell from row 2 up, and put an empty QString into the blank ones so stale text does not remain.

I'll use the lighter Griglia::Modifica, which covers text and look changes only. It repaints once at the end and keeps the scroll. Its contract forbids changing rows, so the table has to already have RigheTabellaClassifica rows. That probably holds after PreparaTabellaClassifica, but I still need to check it. Ambate_10PiuRitardati::RicavaDati2 uses the same pattern and gets the same treatment. A test should fill the table twice, with the second set holding fewer texts, then check that the blank cells are empty and the scroll position has not moved.